The grids now report raw mouse presses and releases instead of finished square clicks, so the model works out clicks from what the mouse does. This test's player still hands the model a ready-made computer-grid click, so it skips that path. Its shots should go through an ordinary press and release.

Right now AmmuSeuraava finds the next friend's square that is still water and enabled, then sends RuutuKlikattu{Puoli::Kone, seuraava} straight to the model. The model is moving to HiiriPainettu and HiiriVapautettu events. frmMorvakMalli will then reach imgKone_Click only after a press and a release on the same enabled square, decided by hiiri_. The old event goes away, so this call has to change anyway. Sending the two new events by hand here would repeat the work every other test and bench does. A shared Napsauta helper in tests/support/Hiirella.h, taking the model, the side and the square, keeps that logic in one place.

A few things need to hold. The include goes in the clang-format-off block with Pollausvalvonta.h, before anything that pulls in the rest of Windows. The square the player shoots must still be enabled, which the loop already checks, because the press records the square's kaytossa state. The test should still reach the same headings through Odota. A click now produces two events, so any count of model changes in this file probably needs a look, as the main-window test's count did.